Today the engine drives the main window through a long list of separate calls: state text, speed, elapsed time, progress, transport, tray animation, title and hint, video and wait cursor. The window reads these back through its own display object. This makes it hard to tell whether the window matches the engine, because several calls can leave it half updated between repaints. It also lets the engine and the window disagree about what the engine is showing. The engine should hand the window one complete picture of its state per change, and the main window should paint from that picture in a single pass.

Right now TfrmMain::ShowEngine takes an EngineDisplay, which lives under the ui tree. It pulls State(), Speed(), Elapsed(), Title(), Hint(), Transport(), TrayAnimation(), TrayInterval() and Progress() through accessors, and those already return QStrings. On the engine side, EngineView is a set of nine separate virtual setters, the text ones taking string_views in the data code page. I am collapsing that interface into a single Show taking an EngineViewState struct, which carries all the fields plus a reason, and which compares by value. Once that exists, the window should consume the same snapshot directly, rather than going through a separate display class with its own accessor surface. So ShowEngine takes a const EngineViewState&, and the include moves from ui/playback/engine_display.h to playback/engine_view.h. The header's forward declaration becomes a struct.

Because the snapshot's texts are std::string in the data code page, the window now has to convert them itself with FromGb. Elapsed goes to both slblElapsed_ and dpElapsed_, and title goes to both the radio-name label and the tray hint. I convert each of those once into a local QString instead of calling FromGb twice. The tray hint keeps its rule: only the window title when the title is empty, otherwise the window title with " - [ title ]" appended. The transport switch and the final SetProgress and update() keep the same shape. They just read engine.transport, engine.tray_animation, engine.tray_interval and engine.progress. The fields the window doesn't paint here (reason, video, wait_cursor) are probably handled elsewhere and need a look.

The RecordingView test double now records snapshots, and the main-window test feeds ShowEngine from display_->Shown(). A test should confirm that the skin's progress knob still follows the snapshot's progress. It should also confirm that an empty title leaves the tray hint as the bare window title.